The header exposes `stationaryPointsNear`, a second way to get an apparition's stationary points alongside `apparitionsBetween`, which already reports them. The extra entry point should go, leaving one route. The helper behind both also sorts a two-element result for nothing.

`stationaryPointsNear` only forwards to the anonymous-namespace `stationaryPointsAround(oppositionNear(approachUtJd))`. `apparitionsBetween` already reports the stationary points alongside the closest approaches and oppositions, so the public function duplicates it. I drop it and its header declaration, whose comment about the 45-day window and few-second precision goes with it. Callers, and any tests that use `stationaryPointsNear`, still need a look and should move to `apparitionsBetween`. I keep the header comment on `Apparitions` describing the results as in time order.

The helper ends with a `std::sort` by `utJd`. As I read the search, it looks for the point before the opposition and then the one after, so the vector is probably already in time order. I replace the sort with a comment saying so, after confirming the search order really is before, then after. With no opposition the result is empty, and a single point stays trivially ordered. A test should pin down that `apparitionsBetween` returns stationary points strictly increasing in `utJd`, one on each side of its opposition.